Every scale model currently has its own small hand-written class just to say which command its tare or zero sends. That makes each protocol header depend on the polled-scale class. Model behaviour should be plain data, without changing what any scale sends.

Today this header declares the Modbus protocols and their command specs. It also defines two subclasses of CPolledProtocolScale. ScalesBST106, model 41, overrides Tare to write register 7 and has no zero command. ScalesD12Keli, model 40, overrides Zero to write register 1 and Tare to zero the indicator, because the device has no tare of its own. Those classes are the only reason the header includes PolledScale.h. The mirvesov, ascii, prompribor and pricecomp headers follow the same pattern, so I am removing all of them together and leaving the headers with Exchange.h, protocols, CommandSpec and PriceCommand constants.

Wiring each model to its commands has to move somewhere else, probably the device table. The quirks must survive that move. Model 40's tare must still send kD12ZeroCommand. Model 41 must still have no zero. Model 16's zero was never reached through the table, so that should stay true. Tests should pin the exact bytes each model's tare, zero and price send, and which operations are unsupported. I am also dropping explicit attempts values from kBst106Protocol, budgetMs and attempts from kD12Protocol and replyBudgetMs from kD12ZeroCommand, plus the kNone policy on kBst106Protocol. That is only correct if the struct defaults give the same effective values, so I need to confirm that and assert it in a test.